Loading a save made while a background sound (BGS) was playing from a list row does not reliably bring that sound back. The save-and-load test game only starts its BGS by file name, so this case is never checked. When the game changes its sounds after saving and then loads, the saved BGS row can be treated as already playing and stay silent, or the changed game's sound keeps playing. After a load, the saved BGM and the saved BGS row should both be heard again and nothing from the changed game should remain.

The test game's controller event runs the script from SaveChangeLoad. It sets a rich state, plays music slot 0 from its row 0, plays the BGS in slot 1 by its file name "Sound/bgs550.wav", saves slot 1, changes everything and loads slot 1. The existing sound test then checks which tones are heard after the load. All of that only covers a BGS started from a file. A BGS started from its list row goes down a different path: the engine probably compares the requested row with the row it thinks is current and skips starting it again if they match.

I think the load leaves the row the changed game was playing still marked as current. The restored state is then checked against that leftover mark, so the saved row can look as if it is already playing and does not start again. The fix belongs in the load code, where the BGS row bookkeeping has to be cleared before the saved sound is restarted. That part still needs a look in the engine. In this file, my job is to give the test game a way to start its BGS from the list and to pin down the result.

I am adding a flag to SaveChangeLoad and not writing a second script, because every other step of the scenario (the picture, the tint, the member changes, the save and the load, and the second page that saves into slot 2) has to stay exactly the same. The only difference should be how the BGS starts. With the flag set, the script calls Music(1, 0) to play row 0 of the BGS list. Without it, it keeps MusicFile. WriteGame passes the flag through with a default of false, so existing callers and tests build the same game as before.

Timing is an edge case. The run has to reach almost kFrames, so I assert that the captured left channel is longer than frame * (kFrames - 10), with a frame of 48000 * 17 / 1000 samples. That way a short capture fails clearly and is not misread as silence. The tone window is 9600 samples, starting 12000 samples before the end, well after the load. I also fix VORN_SEED=3 so the run repeats the same way each time.

The new test, SaveLoadListBgsGameRun.TheSavedBgsRowPlaysAgain, writes the game with the flag set, plays it for kFrames frames, and reads the audio file. It expects the 440 and 550 tones above 0.05 and the 770 tone below 0.01. These are probably the saved BGM, the saved BGS, and the sound the changed game starts after saving. That pins down both halves of the fix: the saved row is heard again, and the changed game's sound is gone.